A screen reader can't name the Turn Manager log window or its log text box today. The window should stay announced by its title, and the read-only log box needs a name. That way a blind player knows where they are and what the text is, like in the other dialogs.

LogWindow sets a window title in its constructor and then builds a read-only QPlainTextEdit for the log. Nothing gives that editor an accessible name, so assistive tech reads it as an unlabelled text field. The window's accessible name also depends on whatever Qt derives from the title. The other windows in this pass (DirectoryPicker, HostingDialog, MailSettingsDialog, SelectWindow) call a11y::keepNamed right after setWindowTitle, and ScreenLook::apply calls it for everything going through it. I'll do the same here rather than setting the name by hand, so every window follows one rule.

For the text box, "Turn Manager log" matches the title and says what the content is. A plain setAccessibleName is enough because the box has no label widget beside it to link to. This follows how the converter notice was named.

A test should build LogWindow and check two things. First, the top-level widget exposes a non-empty accessible name that probably tracks the title. Second, the QPlainTextEdit's accessibleName() equals "Turn Manager log".